Very long search words make the engine's setup blow up. It precomputes exact factorials and place weights that grow to O(n² log n) bits, so construction stalls or exhausts memory. Long words should still run: exact counts up to a sensible length, and beyond that a walk pass by pass whose total stays n!.

Today the SearchEngine constructor builds KeptStretches whenever the word has repeated characters, and it takes m_factorial from its factorial table. KeptStretches also stores an exact weight n^(n-i) for every place. PositionOdometer converts exact weights for every place too, even when it only keeps the long double copies. For a huge n, the i! for every i and the n^(n-i) for every place add up to O(n² log n) bits, so the cost of setup alone grows beyond reason. The remedy is to cap the exact path at KeptStretches::longestCountedWord (4096). Above the cap, the constructor skips KeptStretches and the exact factorial and leaves m_factorial at 0. totalCount then falls back to m_numposs, which is FindFactorial(n), so the total reported is still n!.

Elsewhere, KeptStretches keeps only n^n as m_wholeWalk. It finds m_firstSmallWeight by counting how many powers of n fit below 2^64, and it builds exact weights only for quick words. PositionOdometer makes its wide weights by repeated multiplication, which becomes infinite past the long double range. The header comments need updating too. Tests should check that a word of exactly 4096 characters with repeats still gives exact counts, that a longer one gives totalCount equal to n!, and that m_firstSmallWeight comes out the same as before for small n.